The JSON document writer takes a node only when it is whole. A streamed parse, which hands on a group as its heading, then its members, then its end, therefore cannot write straight to the JSON output. It has to keep each group's full subtree in memory until the group is done, and a large document with deep or long sections ends up held almost entirely. The formatter and the summary are gaining a member-by-member mode. The JSON document writer should accept groups the same way, and its output should match what it writes for a whole node today.

Right now `DocumentWriter::node` calls `write_value`, which writes the whole node through `write_record`. For a group that means the kind key, the members from `write_members` in declaration order, and the children array last. Nothing in the writer can start an object, take children one at a time and then end it. The streamed parse, with `read_heading` giving a group without children, needs exactly that.

I'll give the writer an `open(group)` and a `close()`. `open` begins the object, writes `kind` from `node_kind_names`, writes the group's other members, then writes the `children` key and begins the array. Each later `node` call goes into that array as an element. `close` ends the array and then the object. I'd rather not build a childless copy of the group and strip its output. Instead I'll add a `before_children` flag to `write_members` that skips any member whose type is `Nodes`. Field rules stay in one place that way, and left-out values are still handled the same.

This only matches the whole-node output if `children` is the group's last field. I'll pin that with a `static_assert` on the last entry of `Fields<Group>::table`. I'm also switching the inline visit to `visit_held`, probably to match how the held variant is visited elsewhere.

A test should stream a document whose groups are nested, whose groups have empty children, and whose groups carry atoms. Its JSON should be byte-for-byte equal to what `node` gives for the same groups written whole. The callers still need to balance `open` and `close` before `finish`.